The code that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline exists in two copies. One takes an unsigned count and the other a signed count. Both feed the same futex waits. I want one shared definition used by message send and receive, the port-space lock and thread suspension, so the timeout behaviour cannot drift apart.

Right now `sendMessage` and `receiveMessage` call `deadlineAfterMs`. The port-space code defines that function and declares it in its header, with a `uint32_t` parameter. The thread-suspension code has its own file-local `deadlineAfterMs(int)` with the same body. Both read the monotonic clock, add the seconds and nanoseconds, and carry nanoseconds past a billion into seconds. The two copies differ only in the parameter type, and the signed one is an odd fit for a value that is never negative.

I'll put a single inline `rawDeadlineAfterMs(unsigned)` next to `rawFutexWait` among the raw syscall helpers, because every caller hands its result to that futex wait. Then I'll delete both old copies and the header declaration. `lockSpace` still casts its `int` to `unsigned`, so a negative timeout would wrap into a huge deadline, the same as today. These callers don't change behaviour. A small test should check the carry: for example 999 ms added at a high nanosecond value should land in range. A zero timeout should give the current time.